The command's table reading groups and checks each row through its own path: it collects a row's cells into a per-field value array and calls helpers made only for it. Its header warnings come from its own name matching. The library's grouping, explain and check functions bind and place columns a different way. The two can drift, so the same table could be read differently by the command and by a library host. The command should read rows and headers exactly as the library does.

Today append_table_row handles a row whose cell count matches the header in one of two ways. If layout.items.repeated_field is set, it writes a note through describe_repeated_item. Otherwise it copies each bound cell into a RowValues array using layout.items.column. It then calls table_input::group_values or check_values, which rebuild an Assessment from kBlankAssessment through fields_from_values. That is a second placement path beside the library's place_cell overloads. I'll add a place_cell overload for a plain string_view cell so that a split line's cells count as one-row columns. The command then fills its Assessment through table_input::fill_row with layout.bound and calls group_assessment or checks::check_and_group directly. That lets me delete RowValues, fields_from_values, group_values and check_values from item_values. I could keep the command's helpers and make them call place_value more faithfully, but that keeps two paths that can drift apart.

The header reader has to produce layout.bound by calling bindings_of. Its warnings should come from rehabcmg_match_columns rather than from find_field_loosely. The repeated-item case no longer has its own branch here. I need to confirm that fill_row, or the binding, still reports a column given twice with a row note. I also need to confirm that fill_row starts `fields` blank, because the Assessment is now declared without kBlankAssessment. Unusable rows now stop before checks run, so the tally no longer needs its kUnusableRow guard. Tests should cover a bad cell and a repeated column, each giving the same note. They should also check that the tally is not bumped for an unusable row and that the codes match the library's table functions.